Test fixtures throughout the suite clean up their temporary folders by handing a quoted `rm -rf` command line to the shell. That depends on a shell being present and quietly misbehaves when a path holds a quote. Cleanup should remove the tree directly, with no shell involved.

In this file, `Bundle`'s destructor and `TempHome`'s destructor each build the string "rm -rf '" + path + "'" and pass it to std::system. A single quote in the path breaks the quoting, and the exit status is ignored, so failures go unnoticed. Every other test file cleans up the same way. I want one shared helper, RemoveTree, in a header the tests include. Each site then becomes a plain call on the path, with no string assembly. I prefer that to writing std::filesystem::remove_all at every site, because the call in one place can decide how errors are handled. Destructors must not throw, so RemoveTree should probably swallow errors rather than raise them. I still need to check how it is written.

The same sweep should also drop the other shell calls nearby. One example is the `mkdir -p` that TempDataRoot::write makes, which can become create_directories. Another is the python3 commands, which fit a run-program helper that takes an argument list. `TempHome` still has to restore HOME before it removes its folder. A test of RemoveTree should show that it deletes nested files and folders, copes with a path containing a quote or space, and is harmless on a path that does not exist.